The control-tool test reads the shared command buffer, `g_modules_info`, while the logging thread may still be writing to it. All commands are sent up front. So checking that the buffer still holds the first command, right after the first report arrives, can fail at random or be flagged as a data race. The final check on the buffer also reads it with no ordering against the thread's last write, and it only compares up to the first NUL. I want the test to read the buffer only once it is reliably settled. I also want it to confirm that the whole buffer after the last command is zeroed, with no leftover bytes from a longer earlier command.

Today `play_the_tool` receives one report, then sends every command to the thread in a loop before it collects the rest. When the first report comes back, it records the HAC level and also compares `g_modules_info` with `commands[0]` over `LOG_COMMAND_SIZE`. By then the thread may already have copied the second or a later command into that array. The comparison is therefore a racy read whose result depends on timing. It also adds little: `hac_level` being `LOG_LEVEL_INFO` already shows the first command was processed. I am dropping that check and its flag rather than trying to make it deterministic, which would need the sends to be interleaved with receives.

The end-of-test `EXPECT_STREQ(g_modules_info, LOG_CLEAR_KEYWORD)` has two problems. First, nothing orders it after the thread's final copy. Receiving a UDP report is not a memory-ordering edge for the checker. I can see that `vetu_log_getLevel` takes the module table lock. My assumption is that the thread writes the command buffer while holding that same lock, and that needs a look to confirm. If it holds, one extra `vetu_log_getLevel("HAC")` call after capture stops gives the required happens-before. Since no further command is sent, the array is quiet from then on, so I copy all `LOG_COMMAND_SIZE` bytes into a string once. I prefer this to adding a locked accessor to production code just for the test, and I leave a comment explaining why the otherwise pointless call is there.

Second, `STREQ` stops at the first NUL. If the clear keyword were copied over the longer previous command without zeroing the tail, the old check would still pass. The new expectation compares the full buffer against `LOG_CLEAR_KEYWORD` followed by `LOG_COMMAND_SIZE - strlen(LOG_CLEAR_KEYWORD)` zero bytes. That pins down that the tail is fully zero-filled. The remaining expectations stay as they are: the reports vector, the levels read at i == 1 and i == 4, and the captured error messages.